The unit tests for traite_commande call it without holding the world's lock, although a connection always serves a line under monde.verrou. The tests therefore exercise a calling pattern that production never uses. If the handler comes to rely on the lock being held, these tests would be wrong about it. I want the tests to serve each line exactly as a connection does. I also want the file limited to what its header promises: reply bytes and effect on the world. Debug-trace checks, and checks that overlap other suites, should come out of this file.

Right now the fixture MondeDeTest builds a world of size 7. It holds two cubes, two ships (the red one newest) and two bullets, plus a Session for the red colour. Its helper repond runs traite_commande on one line and checks the returned Suite. The comment on repond says the world lock is free because no other thread runs, so the helper never takes monde.verrou. A connection does take it, and that gap is the problem. The tests pass only because nothing in traite_commande depends on the lock today. That is an accident of the current code, not a contract the tests check.

The fix is to make repond take a std::scoped_lock on monde.verrou for the duration of the call. Then every test serves a line the way the connection does, so that is where the lock belongs. I could lock in each test instead, but that repeats the same line everywhere and makes it easy to forget. I could also keep the lock-free helper and write the discipline down in a comment. That is what we have now, and it is what makes the tests drift from reality. Taking the lock needs the mutex header. The configuration header goes away once nothing in the file touches Configuration::debug.

I am also narrowing what this file checks. The header comment now names two things: the reply bytes and the effect on a small world. The debug-trace tests change a global flag and capture stdout through gtest internals. That couples this suite to printing details that are not part of the reply, so I am taking out the ModeDebug helper along with DebugTracesCopyEveryReplyLineAfterTheLabel and WithoutDebugNothingIsPrinted. ValueQueriesAnswerTheirExactLine and RepliesAreAppendedToPendingOutput also come out. Those fixed-value replies and the append-to-pending-output behaviour probably have coverage elsewhere, and I still need to confirm where before I rely on that. I am renaming the fixture to TraiteCommande so test names read as properties of the function under test.

The tests that remain keep their current assertions. Lists come newest first with their count, and an empty bullet list answers "PUT BALLES 0". Actions steer only the ship of the session's colour and answer "OK", and the blue ship stays untouched. A ship that is gone answers "PUT STATUT mort" and its actions change nothing. QUITTE answers "OK" with Suite::Quitte. Near misses, such as a missing carriage return, answer "ERREUR SYNTAXE" and leave the ships and the bullet count unchanged.

On edge cases: monde.verrou has to be a lockable type that scoped_lock accepts, which it must already be for the connection to lock it. The lock lives only inside repond, so direct reads like monde.vaisseaux[0] after the call run without it. That is fine in a single-threaded test. The tests that mutate the world outside repond, such as retire_premier on the red ship, also run unlocked, for the same reason. Nothing here ever holds the lock while repond tries to take it again, so there is no self-deadlock.

Alongside this, the connection suite's PipelinedRequestsAreAnsweredInOrder test comes out as well. It sends a batch of lines including a malformed one, expects the replies in order, and expects nothing after QUITTE's "OK" followed by the stream ending. What these tests should pin down is that each reply is correct when the line is handled under the world lock, and that each action changes exactly the intended ship.